Posting or changing a timesheet record currently takes several separate round trips to the database. The source row's lock, the month and row locks, the check that the record is unchanged and that its months are open, and the write itself each go separately. Each round trip adds latency. The whole posting should go in a single round trip, with the same lock order and the same refusals for a missing record, a changed record or a closed month.

Today the record path calls lockRecord, which runs a select for update on the smena row, then asSeen compares the row with what the user saw, then the month locks are taken through take, and then the write is issued. That is several statements sent one after another, each waiting on the server. The header already exposes lockMonths and lockMonthForRebuild. I will add openPosting to the header. It takes the first lock's SQL, the keys and the months, and builds one lock statement from the lockCalls select list: month locks first, then row locks. It then appends a statement that a callback builds around the closed-month expression (year * 100 + month, null when none is closed). Everything goes through Connection::execWrite, which joins the statements and wraps them in begin/commit when no transaction is open.

The checks become SQL columns (found, same, closed) that the caller maps to WriteResult values. closedMonthOf turns the returned number back into a ClosedMonth. One edge case is a database that lacks the closed_month table. The session caches that fact, and if the table appears while the cache says it is missing, the write has to stop and retry. Tests should cover the lock order, the refusals for a gone, changed or closed record, and a table created mid-session.